Finding where an element ends is slower than it should be. For each requested name, the tag reader scans forward from the first opening tag. At every closing tag it compares the full name text against the requested name, and it also re-reads the text of opening tags to hash them. Records with many tags make this the hot path. I want opening and closing names to compare cheaply, so each check is a quick equality test. The results must stay exactly what ExtractTag gives, including for names that share a long prefix.

Today `RecordTags::read` records each bracketed tag with its positions and a closing flag, and leaves the `hash` field at 0. `indexOpenings` then walks the opening tags. For each it builds the name with `nameOf`, computes a 32-bit hash from the length and first eight bytes, and probes the open-addressed `first_` table. On a hash match it confirms with a full string comparison. `element` hashes the requested name, probes the same way and finds the first opening. It then scans every later tag and, for each closing one, runs `nameOf(tags_[i]) == name`. Closing tags carry no hash at all, so that scan pays a substring construction and a string comparison for every closing tag it passes.

The fix is to give every tag, opening and closing, a compact key computed once during `read`. The key is the name's length and its first eight bytes packed into a 64-bit word. Two names with equal keys can then differ only after their eighth byte. For names of eight bytes or fewer, key equality is the whole answer. Only longer names need their tails compared, from byte 8 on. A small `named` helper does exactly that and serves both the table probe and the closing scan. The hash is derived from the key, so `indexOpenings` no longer touches the text to hash. I considered just filling in the existing 32-bit hash for closing tags too. A hash match still needs a full comparison to confirm, though, while the key decides most cases outright.

To build keys quickly, I want one unaligned eight-byte load from the record at the name's start. The name begins one byte after '<', or two after '<' for a closing tag. The load gets masked down to the name's length when it is shorter than eight. That only works on little-endian targets, and only when eight bytes remain in the text from `begin`. Otherwise I fall back to a byte loop that packs the same layout. Both paths must give identical keys, or a name near the end of a record would fail to match itself.

Edge cases need care. An empty name has size 0, so the mask must come out as 0, and the shift `8 * size` stays below 64 because I only mask when size is under 8. A name of exactly eight bytes takes no mask and needs no tail comparison. The `begin` I compute in `read` must agree with what `nameOf` returns, or the tail compare could look at the wrong bytes; I should check that `nameOf` skips the '/' the same way. For a "</>" tag, `begin` equals `at` and the size is zero, which is consistent.

The key type has to sit in the header, public, with a defaulted `operator==`. `Tag` then holds a `NameKey` instead of the `std::uint32_t hash`, so it grows. That is acceptable for the saved comparisons, but worth keeping in mind. `named` also needs declaring there. `indexOpenings` can take the tag by const reference now, since it no longer writes the hash.

The randomized test that checks agreement with ExtractTag should cover the new boundaries. It needs a name of exactly eight bytes, and two longer names that agree in their first eight bytes and differ after them. That pins down the length-8 cutoff and the tail comparison. The mix of short names and stray brackets near record ends should keep exercising the fallback path.